Two things about `ravctl upgrade` need work.

First, when a file transfer to a station fails, the message says what went wrong and at which block: for example, "no answer at block 62 of 121 of the firmware image". These messages can only be exercised against a real or simulated station, so their wording is never checked directly. The wording should be pinned down so it cannot drift.

Second, a user without capture rights should be told so at once, before any package is unpacked. Today they are only stopped once the upgrade is already under way.

Today `TransferExit` does all the work inline. It builds the "where" string from the progress view: "at block sent+1 of total of the …" once started, "at the start of the …" before. It then switches on `info.ErrorCode` and calls `Err` with formats that differ by case. The default case even slices the where-string at " of the " to drop the file name. None of this can be tested without driving a transfer, and the slicing trick is easy to break.

I want the wording in a pure function, `TransferFailureText`, next to `StatusAllowsCapture`. It takes the station, the file label and path, started/sent/total, and the code and text, and returns the sentence. `TransferExit` is then left with three jobs:
- end the progress bar's line when it is on a tty and the transfer stopped part way;
- append `PasswordHint` only for -1, which still returns `kNoAnswer`;
- return `kStationError` for everything else.

Building "at block N of M" or "at the start" separately and adding " of the what" only where needed removes the substring hack. The code-1 message becomes "what path: text" instead of "what: path: text", which reads more naturally for a file name. The block reported stays the one after the last confirmed, so sent+1.

A table test should cover these cases:
- -1 started and not started;
- -2 at block 1;
- -3 at the last block;
- a station refusal with text and without text, the latter giving just "error N";
- code 1 with the file's own error text.

Separately, `CmdUpgrade` should check `CanCapture()` right after the usage checks and return `kNoRights` with `NoRightsText()`. That stops it from unpacking a package it can never send.

A netns test probably wants to run ravctl with capabilities dropped through a prefix such as setpriv. It should check the exit code and that no unpacked folder was left behind. The test helper therefore needs a prefix and extra environment for the spawn, plus recursive cleanup of the test folder.